A single line received from the chat server can be a megabyte long and hold tens of thousands of short fields. Today the readers of rooms, members, search results and friend lists turn every group in such an answer into a record, and keep every field at whatever length it arrives. One hostile or broken answer can therefore cost a great deal of memory and time. Each answer should be read only up to a fixed number of groups, and each field should be cut to a fixed length. A message's text is the exception: it stays whole and is cut only where it is shown.

Right now the `at` helpers default to a width of -1, so no field is ever cut unless a reader asks for a record width. `readGroups` keeps appending groups while a whole group still fits, then reports any leftover fields as a partial group. The friend-info reader appends every departed identifier without limit. So the cost of an answer grows with its size, and nothing bounds either the number of groups or the length of a field.

My plan is to change the default width of `at` to a bound that applies to every field. Readers that already pass a record width, such as 32 for a member's pseudo or 25 for a city, keep cutting to that width. `readGroups` and the friend-info loop will stop once they reach a maximum number of groups. Once that cap is hit, the rest of the answer is left unread, and it would be wrong to report a partial group from the middle of the line. So the partial is only filled while the cap has not been reached. `readMessageOf` will pass -1 explicitly, so the message text stays whole and display code does its own cutting. The fuzz checker has to follow the same rules. Its `field` helper gets the new default, `checkShape` expects the number of groups to be capped and no partial once bounded, and the message text is compared uncut.

Capping the readers still lets large rooms of thousands of members be read in full, so I will also look at member handling. `AddMembers` probably scans the whole list for each group through `UpdateMember`. I will replace that with a hash from identifier to index, built once per answer. Members already marked as left are dropped first, and when an identifier appears twice the first entry still wins. `RemoveMembers` should look up departing identifiers in a set. The tests should pin down several things. A room list past the cap returns exactly the capped count with no partial. A very long room name or creator is cut to the field bound. Member fields are cut to their record widths. Search-result fields are cut to the bound. Message text keeps its full length.